The wire-protocol constants are redefined in several places. The control bytes STX, ETX, DC1, DC2 and DC4 are declared locally in the simulator's receiver, its frame parser and its configuration-frame builder, and are separate from the ones the editor's frame code uses. The status-request body "000", the volume offset 38, the three-character code prefix and the raw command numbers also appear as bare literals. The simulator and the editor should draw these facts from one shared protocol definition, so that the two sides cannot drift apart without anyone noticing.

In the virtual receiver I keep file-local copies of kStx, kEtx and kStatusRequestBody. I also pull report codes from a sim-local report_codes header, through ReportCodeFor, which returns a negative value when a command has no code of its own. In that case the receiver falls back to kUnassignedReportCode. The incoming frame parser and the configuration frame builder repeat the same control bytes. On the editor side the frame builder and the command table hardcode 38, the prefix length 3, "000", "20" and command numbers such as 48, 49 and 52. Nothing forces the two sides to agree.

I will move everything into a shared model-level protocol header and a model-level report_codes header, and point every site at those. In this file that means control_byte::kStx and kEtx in ReportFrame, command::kStatusRequest for lastCommand_, and ReportCodesOf(...).code in place of ReportCodeFor. I am assuming ReportCodesOf returns something with a code field that keeps the same negative-means-none convention, because the `code >= 0` check stays as it is. That needs checking against the new header. The unassigned fallback is simulator behaviour rather than protocol, so it becomes a local constant here with a comment explaining it. kStatusRequestBody leaves this file's local namespace and has to come from the protocol header, where the editor's builder also uses it. Renaming the control bytes could collide with other local definitions, which is why the parser brings them in with using-declarations.

Nothing about behaviour should change, so tests should pin the bytes down exactly. A report frame is STX, "00", two hex digits for the code, two hex digits for the value, then ETX. A status request still yields the configuration frame. A command with no report code yields 0xFF. Volume encoding still round-trips with the offset of 38.